The signed-setup end-to-end test builds its distribution by hand. It packs an unsigned distribution, swaps in a signed SETUP.EXE, and re-stamps the loose files itself. So it never tests what a real signed pack produces. The test should install a distribution made by the host's own signed pack and keep every file time intact.

Today the e2e helpers can only produce a distribution by running "qndist pack" through makeDistribution into <root><distName>\. The signed test fakes a signed pack. It copies the signed SETUP.EXE over the packed one, then calls SetFileTime on each of the LOOSE_FILES to give them the setup's last-write time. That mimics what pack does rather than exercising it. The fixture (sign_setup.sh) can now run the native "qndist pack --sign" and leave a whole distribution under signed\dist\, so the test should take that folder as it is.

I'll add a helper beside makeDistribution. It fills in the same Distribution fields (root, product, folder, setupExe, archive). It copies the sample product to <root>product\ and the packed folder to <root>dist\, then reads the archive members. The copy must use CopyFile semantics, because the setup compares last-write times, and a copy that restamps files would break the stub and loose-file time checks. Failures throw FixtureError, the same as in makeDistribution. The test keeps its existing checks: the signed SETUP.EXE is larger than the built one, it contains the signer name, and every member and stamp matches.